The document's file type for opening and saving is handled as a plain int. `OpenFile`, `SaveTo`, `DetectGaebType` and `TypeForPath` all take or return int. Any integer, or some unrelated enumerator, can be passed as an open type and the compiler accepts it. The wanted outcome is that the file type is a proper scoped type that callers name explicitly, for example `OpenType::Gaeb90`. Mixing it up with other integers should then fail to compile. Callers such as the benchmark program and the document tests must be updated and keep working.

Today `CBidDocument` declares an unscoped `enum OpenType { Project, Gaeb90, Gaeb2000 }` inside the class. The public API ignores it: `DetectGaebType` and `TypeForPath` return int, and `OpenFile` and `SaveTo` take an int. The enumerators convert silently, so a filter index, a record number or a wrong constant can reach `m_openType`. The only signs of trouble would then come at runtime: `ReadByType` falls into its `default` branch and returns false, or `SaveCommand` picks the default filter. Nothing in the types stops this.

I'll move the enum out of the class as `enum class OpenType` and keep the same numeric values, 0, 1 and 2, in case they are stored or compared as numbers somewhere. I considered keeping it nested as `CBidDocument::OpenType` scoped. A namespace-level type gives shorter call sites (`OpenType::Project`), and the benchmark and tests currently spell it `CBidDocument::Project`.

The signatures of `DetectGaebType`, `TypeForPath`, `OpenFile` and `SaveTo` change to use the new type. The case labels in `ReadByType` and `SaveCommand` become qualified. In `OpenCommand` both arms of the ternary must have the same type, so `Project` becomes `OpenType::Project`. The declaration of `m_openType` probably needs to become `OpenType` as well, which I still need to check. Other code that compares it with an int or uses the old nested names also needs a look, because it will now fail to compile.

The benchmark's open and save calls and the document tests switch to the new spelling. The existing `TypeForPath` and `DetectGaebType` expectations, including an unreadable path giving `Project`, already pin down the behaviour. They now also check the return type through `EXPECT_EQ`.